Stepping a world that holds a single mesh body is slower than it needs to be. Every time the body's matrices change within a step, its whole collision mesh's world data is rebuilt. With only one body there are no body-pair tests, so nearly all of that rebuild goes unread during the step. Contacts with static meshes read only the point grid and the vertex world positions. We want single-body steps to do only the work their contacts need. The mesh must still leave each step exactly as it does now, and multi-body worlds must behave the same as today.

Today prepare_bodies calls physics_body_prepare_mesh whenever mesh_placed_with says the body's matrices differ from the ones it was last placed with. That rebuilds all of the mesh's world data, then records both matrices in g_mesh_matrices and sets g_mesh_placed. This can happen many times per step across substeps. In a one-body world, the readers inside the step are the static-mesh contact paths. The edge pass now works from vertex position arrays and its own per-face cell verdicts, and the rest of those paths read the grid. So the full rebuild is wasted except for the last one, which is what callers see after the step.

I will switch to physics_body_place_mesh. I pass the body's world and rotation matrices, with whole set to bodies > 1, and &g_physics_placed[i] so the vertex arrays get filled for the edge pass. When the placement is not whole, g_mesh_partial[i] is set. After the substeps I place every partial mesh whole once, from the matrices saved in g_mesh_matrices, with no placed output. That leaves the mesh exactly as a full placement with the last matrices would have. I considered skipping the deferred placement and relying on the next step's placement. I rejected it because code after the step, including the collider loop and events, may read the mesh's world data. I also rejected keying the choice on the presence of static colliders instead of body count. Pair tests are what read the rest of the mesh data, so body count is the honest condition.

For bookkeeping, g_mesh_partial is cleared alongside g_mesh_placed at step start. Each g_physics_placed entry's mesh and from are cleared at the start and again at the end of the step. This matches the header's promise that they are valid only inside the step of the world being stepped, so a stale pointer cannot leak to another world that happens to reuse a mesh. The ox/oy/oz cache keyed by `from` is reset too, which probably costs a re-read per step. That is acceptable. A step that early-outs on a bad frame_time returns before anything is placed, so it needs no flags.

Tests should pin down a few things. First, a one-body world stepped over several substeps, with movement between placements, ends with mesh world data bit-identical to the old full-placement path. Second, contacts against static meshes are unchanged. Third, multi-body worlds still place whole every time. Finally, physics_placed_vertices returns null after the step ends.